On the translation tab, the names column of the grid opens at a fixed eighth of the usable width. Long names such as "TMainForm.btnSaveAll.toolTip" are then cut off in their cells, so the user has to drag the border before the rows can be read. The default widths should follow the names that are actually loaded. The names column should widen to fit the longest name, but never so far that the text columns become too narrow. Large tables must still open without a noticeable delay.

Today DefaultColumnWidths takes only the grid width. It gives an eighth of the usable width to the names and two and a third eighths to each of the other three columns, whatever the names are. In a window of ordinary size, qualified component names do not fit that eighth. The smallest-window test that measures every name of the demo table against TextRect of the names cell would therefore fail. The fix is to pass the widest name's need into DefaultColumnWidths. The names column takes that need, but never less than the eighth and never more than two fifths. The rest is split evenly among the other three. With 800 usable pixels the expected rows become 100/233×3 when names are short, 150/217×3 for a 150 px need, and 320/160×3 at the two-fifths cap or above it.

Measuring the need is a separate function, NamesColumnNeed. It takes the names and a measuring callback instead of a QFontMetrics. That keeps it testable with a fake metric in which "W" is 20 px, "i" is 5 px and everything else is 10 px. The fake makes one point plain: the longest string by character count is not always the widest, because six W's outweigh eight i's. So the function cannot simply measure the single longest name. It also cannot measure every name, since a table may hold a million rows. I plan to pick a bounded set of candidates, probably the longest few hundred by character count, and measure only those. The test counts the callback calls and requires at most 256, and it still has to find the one 28-character name hidden among a million 22-character ones. Empty names and an empty list give 0, and the names column then stays at the eighth.

Beyond this file, the header declaration changes and needs its include of QStringList and functional. The caller then has to supply the need. It probably has to add the cell's text padding and measure section rows in bold, since the window test compares bold advances against TextRect. That part still needs a look. Widths the user has stored should presumably still win over these defaults. The defaults must also be applied again when the table is loaded after the window is shown, and the window test covers that case as well.